When a print job writes to a file (FRP, PDF or PNG) and the write fails partway, an existing file at that path can be left truncated or broken, so a good earlier output is lost to a failed run. The previous output should stay untouched unless the new one is written completely, including for PNG output that spans several numbered page files. The convert subcommand has the same gap.

Right now writeOutput hands the user's path straight to preview::savePrepared, preview::writePagesPdf or preview::writePagesPng. Each writer opens the final destination itself, so any error after it starts writing leaves a partial file where the old one was. FRP reports failure by throwing, which the code turns into the error string, and the other two return false with error filled in. Either way the old file is already gone. PNG is harder because the writer produces numbered files per page. It currently gets nullptr for its file list, so nothing records which files it created.

My plan is one shared helper that writes to a scratch path and puts the result in place only when the writer succeeds. A second, numbered variant takes the list of files the PNG writer produced plus preview::numberedImagePath, so it can map each scratch name to its final name. This is better than copying temp-and-rename logic into each case, because the convert subcommand needs exactly the same thing. The writers stay unchanged apart from being pointed at a different file, and the page offset and dpi still go through as before. The FRP lambda keeps catching exceptions so the helper only has to deal with a bool and an error string. Tests should check three things: a failing write leaves an existing file byte-identical, a successful write replaces it, and multi-page PNG output ends up under the expected numbered names.